The paste route handler is one long coroutine. It checks the caller, validates sizes, checks free disk space, opens a receive session for file parts, and stores inline text and HTML, all in a single body. That makes it hard to read and review, and hard to change one step without disturbing the others. The same kind of untangling is happening in the other long route handlers and in the sending side. The handler should be split into clearly separated steps. What a sender sees must not change: the same status codes and messages, in the same order of checks, with the same log lines.

Today `handlePasteRequest` does everything inline. It logs the request, waits for the session, and checks the copy id and pairing. It then computes the upload parts and applies several refusals. A paste with more than `kMaxPasteParts` parts gets 413. A part with a negative size gets 400. Inline text or HTML longer than `kInlineTextLimit` gets 413. After that the function branches. With parts, it checks free space against the clamped total, builds a `ReceiveSessionRequest`, updates the state, and answers 200 with the tokens. Without parts, it checks free space for the history, builds a `ClipboardEntry`, and defers `finishInlinePaste` through a zero-delay timer before answering 204. Many locals are shared across these stages: `sessionId`, `settings`, `timestamp`, `favorite`, `ip`. That is why the body can't easily be broken apart.

My plan is to bundle what has been accepted once pairing passes into one value, `AcceptedPaste`. It holds the body, the favourite, the ip, the session id, the awaited copy id, the settings snapshot and the timestamp. The coroutine keeps only the steps that await or depend on the request: reading the body, waiting for the session, and the permission checks. The rest moves into three plain member functions. `refuseOversized` returns an optional response. `openReceiveSession` and `receiveInline` each return an `HttpResponse`. None of the three awaits anything, so none needs to be a coroutine. Keeping them synchronous avoids the extra frames and the pitfalls of references held across suspension points. The sending side and the upload and pair handlers are being restructured the same way, so this keeps the code consistent.

The order of checks has to stay exactly as it is. The part count comes first, then negative sizes, then the inline length limits, and only then does the code branch on whether there are parts. The inline-length refusal still applies when parts are present, as it does today. Summing the total moves out of the validation loop into the session branch. That is fine because negative sizes are already refused by then, so the clamped sum sees only non-negative values and the overflow clamp to the qint64 maximum still works. The free-space checks keep their exact forms. For files, the refusal is `total > *free - kFreeSpaceMarginBytes`. For inline history, it is `*free - bytes < kFreeSpaceMarginBytes`, and only when history is saved and there is some inline content.

The timer lambda deserves care. It used to capture `copyPaste` by value from a const reference to `copyPaste_`, and `awaitedCopyId` from the coroutine's local. In `receiveInline` I take an explicit `CopyPasteContext` copy and a copy of `paste.awaitedCopyId` before the lambda. Nothing in the deferred call then points into the `AcceptedPaste`, which dies when the handler returns. `context` stays a pointer guarded by `context->guard()`, as now. The log lines keep their text, including the "Confirming upload" line with the alias, ip and file names.

The header needs declarations for the new members and the `AcceptedPaste` struct. I still need to check that it has the members the handler fills, in aggregate order. I'll also check that `PasteRequestDto` and `FavoriteDevice` are cheap enough to copy, or at least acceptable here, since the struct holds them by value.

Tests should pin down each outcome and its precedence. Too many parts gives 413. A negative part size gives 400, even when the inline text is also too long. Over-long inline text or HTML gives 413. A files paste that exceeds the free-space margin gives 507, as does an inline paste with history on. A files paste answers 200 with a token per file and opens the receive session. An inline paste answers 204 and later lands in the clipboard and history, with the awaited copy id passed through.